The renderer fuzzer checks terminal output against a home-grown VT screen model kept under the fuzzer's support code. That model only understands what our renderer happens to emit, so it can agree with renderer bugs instead of catching them. It is also not something other tests can share. We want the fuzzer's terminal check to go through a shared screen model in the test support code, one backed by a real terminal emulator library. The checks themselves stay the same: each cell, cursor position and visibility, autowrap off, alternate screen on.

Right now the fuzzer pulls in tests/support/vt_screen.h and builds a fuzz::VtScreen from the width, the height and whether the charset is ASCII. It feeds that screen vt::EnterSequence() and then the renderer's output. CheckTerminalShows then compares every cell with console.Screen. It checks vt.CursorVisible against the console's bVisible and its bounds. When the cursor is visible it compares the plain fields vt.X and vt.Y with console.Cursor. Last, it requires !vt.Autowrap and vt.Alternate. The trouble is that fuzz::VtScreen is our own parser. A mistake we share between it and vt::Renderer passes without notice, and the type lives in the fuzz namespace even though it isn't fuzz-specific.

I'm switching to a libvterm-backed screen in tests/support/vterm_screen.h, under a vtscreen namespace. The constructor arguments and Feed stay as they are, so the setup in LLVMFuzzerTestOneInput only needs the type name changed. The new wrapper reads state out of libvterm on request instead of holding it in plain fields, so the API shifts in a few places. At() returns a VtCell by value, so `got` must be a value, not a const reference. A reference would also work through temporary lifetime extension, but a value is clearer. The cursor becomes X() and Y(). Autowrap is read as Mode(7), DECAWM's private mode number, because I'd rather not add a named accessor for each mode. Errors, CursorVisible and Alternate keep their names, so those checks read the same.

Some edge cases need a look. libvterm's cursor for a hidden or out-of-range cursor must not matter, and it doesn't, because the position is only compared when `visible` holds, which already requires the cursor to be inside columns and rows. Blank cells still skip the foreground comparison. The wrapper has to keep reporting parser complaints into Errors so the first one still gets printed. Converting CP866 output for non-ASCII charsets probably stays inside the wrapper, keyed on that constructor flag.

Elsewhere, the build has to link libvterm into the fuzzer, and the old vt_screen files can probably go once nothing includes them. A quick sanity test should feed the enter sequence plus a short render and confirm that Mode(7) is false, Alternate is true, and At and X()/Y() match a known layout.